The crash test proves that a writer killed with SIGKILL mid-run leaves a sound progress file holding every answer it reported. Backups are a newer path with nothing like that behind them. If a backup copy is being made when the process dies, a half-written copy could sit in the backups folder and later be offered for restore as a good one. I want the same fifty-random-kills treatment for a writer that makes backups. After every kill the store must still hold everything reported, and every copy the backups folder lists must check as a whole, usable history.

Today the crash test body owns the whole kill loop. It seeds an mt19937 from random_device and draws a kill moment between 0 and the measured run length. Fifty times it starts a 1,000-answer writer, sleeps until that moment, sends SIGKILL, parses the report, counts runs cut short, and merges the kept answers. After each kill it calls ExpectSoundAndHolding on the default file. I need exactly that loop again for backups, with two differences: the writer gets extra arguments, and after each kill there is one more check, of the backups folder. Copying twenty lines of careful seeding and tracing would be the wrong move.

I'll lift the loop into a fixture method, KillFiftyTimes. It takes the run length, the answer count, the extra writer arguments, the accumulating kept map by reference, and a std::function called after the file check. It returns how many runs were killed before their end. The seed and run length stay in a SCOPED_TRACE, so a failing run can still be reproduced. The method returns an int, so gtest's ASSERT macros can't go in its own body. The wait for the killed process becomes EXPECT_TRUE, and the loop breaks on HasFatalFailure instead of returning. The check callback returns void, so it can still use ASSERT_EQ. Each caller then tests HasFatalFailure after the helper and returns early, before printing or judging the count. The existing test keeps its 1,000-answer runs and passes an empty argument list and an empty check. Its threshold on cut-short runs and its reopening of the store afterwards do not change. StartWriter has to accept the extra arguments, so I need to look at how it passes them on to the writer process.

The backup test needs a history worth copying first. A "fill" writer records 3,000 answers and must finish with nothing waiting. Then a "whole" writer of 20 answers runs uncut with --backups 14, timed the same way the first test times its run. Its elapsed time, with a floor of 50 ms, gives the window for the kill moments. The 20-answer run is short, so without the floor the random moments could bunch near zero. After that clean run, StoreBackups over the default file should list seven copies. That confirms the backup path actually ran before I start killing it.

The per-kill check walks backups.List() and requires StoreFile::Check on each path to return Verdict::Usable. The failure message carries the path. This is the property that matters: a copy cut short may exist on disk under some temporary name, but it must never appear among the listed backups. The store file check from ExpectSoundAndHolding still runs on every kill too. A backup must not damage the live history any more than an answer write may.

The interesting edge is a kill landing exactly while a copy is being written or renamed into place. That is why the moments span the whole measured run and not just its start. I also want most kills to fall inside a run, so the test demands that at least 25 of the 50 are cut short. A run that mostly finishes before the kill proves little. The count and run length go to stderr, as the first test already does, so slow machines show up in the log.

Includes: StoreBackups.h and StoreFile.h for the listing and the verdict, and <functional> for the callback type.